Our test support code has two separate hand-written ways to set an environment variable for a scope and put it back afterwards: one inside the port-folder fixture and one local to the port-folder tests. They should share one reusable helper, so the restore rules (including "was unset, so unset again") live in one place and behave the same everywhere.

Right now PortFolder has its own constructor and destructor. They read KREL_PORT_DIR with getenv, remember whether it existed in hadOld_ and old_, set it to the temp dir, and later either restore it or unsetenv it. The port-folder test file has its own EnvValue class doing the same thing, plus removal when given nullopt. I plan to move that class into a shared support header as testsupport::ScopedEnv, taking a name and an optional value. Both places will use it. PortFolder then becomes a member and an inline constructor, and the out-of-line ctor/dtor and the cstdlib include go away.

Member order matters here. dir_ is declared before env_, so the temp directory exists before its path is handed to the environment. On teardown the variable is restored first, before the directory is removed. ScopedEnv has to stay non-copyable. Tests should check three things: a variable that was unset before comes back unset, a previous value is restored exactly, and passing nullopt removes the variable for the scope.